Once the landlord is named, the three bottom cards turn face up in the middle of the table and stay there until the first play. Then they move to the top bar. Other things can end up lying over them in the meantime. A seat's shown hand can, and so can a strip the player keeps open, such as the card counter. When that happens the players can no longer read the bottom cards. The bottom cards should stay readable from the landlord's naming until their first stand on the bar ends. Anything that would cover them should send them to the bar early, and they should stay there until the first play.

In this view, OnLandlordDecided calls m_pBaseCard->ShowBaseCard with the default flip delay to turn the cards in the middle row. OnPlayCards checks whether that row still holds cards, and if so clears it and calls ShowBaseCards on m_pTopUIPC. OnShowHand adds a seat's shown row without checking where the bottom cards are. The super and compete views each have their own copy of this logic. The super view already sends the cards to the bar when a shown row comes up, but the compete view tracks it with a pending flag. Nothing but the super view's shown-row check prevents a shown row or an opened panel from covering turned cards.

I want one behaviour in the shared base class, DDZGameView, instead of three hand-written copies. TurnBottomCards turns the cards in the middle, or skips the flip and goes straight to the bar when something already covers the row. Its comment says the owner still hears OnBaseCardShown, so that path matches a completed flip. KeepBottomCardsInSight runs after anything may have come over the middle, and it finishes any flip still running before it moves the cards. BottomCardsToTheBar handles the first play. It returns true exactly once, so OnPlayCards keeps doing its first-play work (stopping the task animation, opening the card counter) only under that result. m_bBottomCardsHeld marks cards that went to the bar early, so the first play gives them their normal stand and does not treat them as new. Each view then supplies only the bar itself: ShowBottomCardsOnBar with a held flag. This PC view ignores the held argument. HasBottomCardsBar defaults to false, so I still need to check whether this view has to override it to report true, or its cards will never leave the middle.

In this file, OnLandlordDecided and OnPlayCards switch to the shared calls, and OnShowHand calls KeepBottomCardsInSight after filling the shown row. Tests should pin down three cases. A shown hand placed over the middle row sends the cards to the bar before the first play. A table without a bar keeps them in the middle. The first-play work runs only once even when the cards were already held on the bar.